The Content-Range check in the RestFile read path has its own private routine for reading a plain decimal number. Other parts of the project probably need the same strict parsing: the whole text, digits only, no overflow. Having a second local copy lets the rules drift apart between places. The range check should use the project's shared decimal parsing, so that header numbers are read the same way everywhere, with no change in which answers are accepted.

Today `AnswersRange` splits the Content-Range value at the dash and the slash. It reads the first and last byte positions, and sometimes the total, with a file-local `ReadDecimal`. That helper wraps `std::from_chars`. It returns true only when the text is non-empty, parsing reports no error, and the parse stops exactly at the end. This is the only reason the file pulls in `<charconv>` and `<system_error>`. A general-purpose number reader sitting in an anonymous namespace here is the wrong home for it. I want one shared `ParseDecimal` that this code and others can call.

I will delete the local helper and its two includes, and call `ParseDecimal` at the three sites with the same (text, value) argument shape. The acceptance logic around those calls stays exactly as it is. That covers the `first != offset`, `last < first` and `last > askedLast` rejections, the early true when `last == askedLast`, and the `last + 1 == total` fallback. I still need to confirm that `ParseDecimal` is declared in a header this file already includes, or add that include. I also need to confirm it matches the old semantics exactly. It must reject empty text, a leading sign, whitespace, trailing characters and values past `uint64_t` range. A looser parser would quietly widen which 206 answers count as in-place.

The tests should pin down the existing behaviour through `AnswersRange`. An exact range must be accepted, and so must a short range whose end equals the total. A range must be rejected when it has an empty first or last field, a non-digit suffix, a "*" total on a short range, an overflowing number, or the slash placed before the dash.